A run can hold millions of candidates, and each one takes 72 bytes today. Much of that is padding: each file info carries unused tail bytes. I want a candidate to take 64 bytes without losing any field, so that large runs use less memory. Assigning, swapping or copying infos must still leave the folder index, kind, sort flag, flags and name unchanged.

Today cCandidate puts Kind, SortByDest, Flags and FolderIndex first, then SrcInfo and DestInfo, then the private m_fileName. The header comment says a candidate is 72 bytes. A cFileInfo holds 20 bytes of data in 24, so each info wastes 4 bytes at its end. Because cFileInfo has default member initialisers, the compilers' ABI treats it as a class whose tail padding can be reused once the member is declared [[no_unique_address]]. My plan is to mark both infos that way, put FolderIndex right after SrcInfo and let Kind, SortByDest and Flags follow DestInfo. Those fields then sit in the two 4-byte gaps, and the candidate comes to 64 bytes. Packing the info or splitting its fields into the candidate would either make field access misaligned or spread changes through all code that uses a cFileInfo as a whole, so reusing the padding is the smaller change.

The risk is that writing a whole info could overwrite the padding bytes that now hold live fields. The compiler copies only the data bytes of a potentially-overlapping subobject, even through a plain cFileInfo reference, but I want a test to pin this down. It should set FolderIndex, Kind, SortByDest and Flags, plus a name long enough not to fit inline. Then it should assign infos directly and through a reference, swap them, copy the candidate, and check that every field survives and the info data is right. A static_assert on sizeof(cCandidate) == 64 will catch a compiler that does not reuse the padding. The header comment also has to change to say 64 bytes.